The limit read from the profile at a given depth is off because each row's depth is taken from its rounded length, which can be up to half a foot away from where the step actually was. Limits should come from each row's true depth.

PRFIN2 walks rows 1 to JLAST, capped at kMaxRows, and skips rows with no positive LIN. For each remaining row it takes the depth as LIN[j] less 12·(BS + HBELL). The first row deeper than z returns FSPSI, either interpolated with onPair or, when the two depths are equal, taken from the previous row. LIN is the rounded row length, so that depth can be up to half a foot from the step that made the row. A curve near a layer boundary then picks up the wrong neighbouring value. Recomputing an unrounded length would still lose the true z, so I want takeStep to store the step's z per row in the walk and have PRFIN2 use 12·ZROW[j].

Rows that have no recorded z, where ZROW is not positive, fall back to the old LIN-based depth. So a step taken at z = 0 also uses the old formula, which is probably fine at the surface. Units need a check: ZROW is in feet, and LIN less the offset is treated as inches, so ZROW needs the factor of 12. A test should place a query depth between a row's true depth and its rounded depth and check that the value comes from the true depth. It should also cover the case where two rows share a depth, so that path still returns the earlier value.